When the Irat return-receipt form is printed and the printer lacks the stored text font, every form fails a step instead of printing in the layout's factory font. The barcode case is handled on its own: a warning comes before anything prints, in its own wording and differently for single and list prints. A missing font should instead print in a sensible replacement: the factory text font for the text, the text font and size for the barcode. After the print, one message should name each replacement once. If the printer has neither font, nothing should print, and the user should be told why.

Today `betuk` builds a `Betuk` with the text font and size, the code font and size, and two flags. `kodBetuVan` comes from `j.hasFont` on the code font, and `kodMeretVan` from `VkodMeret > 0`. The text font is taken as stored with no check at all. When the code font or size is unusable, `nincsKodBetu` puts up a warning before placing. The single print does this right before `placeIrat`. The list print does it in `place`, guarded by a local `szolt` flag so it speaks only once. In `iratElemek`, the code font and size are set only when the flags say so. Otherwise the code inherits whatever font state the job is in, and the text font is set again after the code block.

The real gap is the text font. If `IratTertiBetuTipus` names a font the printer does not have, nothing falls back, and every form fails a step. The existing list test leans on exactly that, using "Nincs Ilyen" as the text font to force failed steps. The code-font warning also has two problems. It is phrased as a prediction ("nyomtatódnak ki"), and it is shown before the print, so it says nothing about what actually came out.

The shared printing job is getting `betu(mi, tarolt, helyette)` and `meret(mi, tarolt, helyette)`. They return the stored value when usable, or else the replacement, and record a line that `sayFonts` shows once after a print that reached its end. Lines are deduplicated, which makes my `szolt` flag unnecessary. When the printer has neither the stored font nor the replacement, `betu` cancels the document and throws. I could widen `nincsKodBetu` to cover the text font too, but that would keep a second, form-local copy of the same logic that the cheque and return-card forms now avoid. So `Betuk` shrinks to the text font and size. `betuk` asks `j.betu(kSzovegekBetuje, r.IratTertiBetuTipus, factoryText(irat2Factory(), &SetIrat2Rekord::IratTertiBetuTipus))`, which needs the factory header. `nincsKodBetu`, `kodJo` and both call sites go away.

For the code, I call `j.fontName(j.betu("A vonalkód betűtípusa", r.VkodBetutipus, b.betu))` and `j.fontSize(j.meret("A vonalkód betűmérete", r.VkodMeret, b.meret))`. The fallback is now explicit: the text font and text size, not whatever the job had before. An empty code font is reported as "nincs megadva". `meret` treats any non-finite value or one not above 0 as unusable, which matches the old `> 0` test and also catches infinity. One edge case: the code's size fallback is the text size, and that size itself is not validated here. A text size of 0 still reaches the printer and fails there as a step. That is what the adjusted list test now uses to force failures, since a bad text font no longer fails. For the list, `b` is still assigned in `setup`. If the fonts abort there, the whole list print stops with the job's message.

Because `b.betu` is already the resolved text font, a missing code font falls back to a font that is known to exist. The case where "neither is installed" is then really decided by the text font check in `betuk`.

Tests should pin down several things. A missing text font prints in the factory font, and exactly one message follows the print, naming both fonts. A missing or empty code font prints the code in the text font, and a code size of 0 prints at the text size, each reported once. A list of many rows with a missing code font still yields a single message. When neither the stored text font nor the factory font exists, no document is written and the user gets the cancellation message, not the post-print summary. The failed-step list test must switch from a bad font name to a text size of 0.